The HTML scan report gets very large when there are many motifs. Every position histogram draws its own legend, axes and position labels, even when many histograms share the same bins. Every nucleotide logo letter carries an extra attribute, and logos still draw letters far too small to see. I want the page noticeably smaller while it looks the same. Logo stacks should still reach each column's information content. Clicking a logo must still show its reverse complement. A page with hundreds of motifs should open and scroll without strain.

Today `appendglyphdefinitions` writes a standalone `<svg>` holding the letter glyphs. `appendlogo` places each nucleotide letter as a `<use>` with a `data-l` attribute naming the letter, and it skips only letters lower than a hundredth of a pixel. `appendpositionhistogram(out, histogram, id)` draws the full histogram every time, including legend, axes and position labels. The page's size therefore grows with motifs times histograms. Most of those bytes are chrome that is identical whenever the bins are the same.

I'll make the glyphs `<symbol>`s that go into the page's `<defs>`. I'll also add a frame `<symbol>` per bin layout, written once by a new `appendpositionframe` and referenced by id. `appendpositionhistogram` then takes a `frameid` and leaves the shared parts to that symbol. I prefer this to trimming each histogram's axes or moving labels into CSS: the frame depends only on the layout, so one definition serves every histogram with the same bins. The caller must key frame ids on the layout, probably with a map, because histograms with different bins cannot share a frame.

For logos, I'll drop `data-l` and let the href (`#zA` for A) name the letter. I'll raise the cutoff to one pixel. A skipped letter's share must stay in the stack, so the top still lands at the column's information content and the bits reading of heights holds. The page script's `flip` currently reads and writes `u.dataset.l`. It has to take the letter from the href instead, or reverse complement breaks. The contents comment at the top of the header must also list `appendpositionframe` and `formatnumber`.

Tests should check a few things:
- Logo letters below a pixel are omitted, while the stack height still equals the column information.
- No `data-l` is emitted, and `flip` still complements letters and mirrors columns.
- Histograms with equal bins reference one frame id, and the frame is defined once in `<defs>`.
- Histograms with different bins get distinct frames.
- The glyph symbols appear once per page.